When a file is replaced through the safe replace path, the new copy is always created as 0644, filtered by the umask. A private archive or answer the user had made 0600 ends up readable by everyone. The replaced file should keep exactly the permission bits the old file had, whatever the umask.

Today ReplacingFile::open creates its temporary file with openat using a fixed 0644, and that temp file later takes the old file's name. Whatever mode the old file had is lost, and the umask also trims what is created. The fix is to fstatat the old name with AT_SYMLINK_NOFOLLOW first. If it is a regular file, I keep its 0777 bits. Anything else, such as a link (whose target must never be consulted) or a missing file, keeps the usual 0644.

Passing the old mode straight to openat is not enough, because the umask can strip bits. For example, 0666 under umask 022 would become 0644. So I create the temp with only the owner bits (mode & 0700), so it is never wider than intended, then fchmod it to the exact old mode. If fchmod fails, I close and unlink the temp and report the error.

The test should set umask 022 and replace files chmodded to 0600, 0640, 0444 and 0666. It checks the new content and that st_mode & 0777 matches each mode exactly, then restores the umask.